In the Open Game dialog, the top row of the folder list is the root, "/". Opening that row, by a double click or by moving to it and pressing Enter, should show the root: the folder list at "/", the file list following it, and the chosen folder recorded as "/" when the dialog closes. Because "/" is also a drive, opening it can instead reopen the folder last shown on that drive, which is simply the folder already open. The user then cannot climb to the root from the folder list. This needs fixing and covering with a test in the main program.

The folder list treats a row that is also a mount point as a drive. Opening such a row goes back to the folder last shown on that drive. That suits the drive box, but it is wrong for the folder list's root row. With every folder on the one drive "/", the folder last shown there is the one already open, so a double click or Enter on "/" probably leaves the user where they were. I want a mount point opened as a folder to show that folder. Only choosing it as a drive should reopen the folder last shown there. The lists' own behaviour gets its own test. Here I pin the same outcome through the game's Open Game dialog, so the whole path is checked: the dialog's folder list, its file list, the dialog's FolderPath, and CNST::LastFolder after closing.

The test sets the mount points to just "/" and makes a folder two levels under the fixture's root. It sets CNST::LastFolder to that folder and opens the dialog with Ctrl+O. It checks that the dialog starts in that folder. Then it tries both ways of opening the root row. For the key path, I don't want to hard-code the depth of the temporary folder. So I count the rows from the open folder up to the top by reading list(-1), list(-2) and so on until one is empty. Then I use the "&Folders:" access key to reach the open folder's row, press Up one fewer times than that count, and press Enter. For the mouse path, a double click near the top of the list hits the first row.

After either way, the folder list's path and list(-1) must be "/", list(-2) must be empty, and there must be at least one entry below. FolderPath and the file list's path must also be "/". The dialog is then dismissed with Esc, and it must have closed. LastFolder must read "/". This shows that even a cancelled dialog records the folder it last showed. Each pass resets LastFolder to the deep folder, so the second way does not start from the root already.

The run must end with code 0 and no message boxes. I still need to check whether the fixture clears the mount points afterwards, since this test sets them and does not reset them.